Sending a reply to a pipe client can hold REAPER's main thread for up to a send deadline. That happens whenever the client is slow, stops reading, or has gone away. A client that fills the reply FIFO or quits mid-stream should not stall the host's rounds. Replies should go out without the main thread ever waiting. Packets must stay whole and in order, and a slow client must still be served.

Today the FIFO packet writer does the waiting itself. openForWriting retries every 2 ms until a reader appears or timeoutMs runs out. writeWhole then loops until every byte is in or the deadline passes. Because ReplyWriter calls this from whatever thread sends, and sendMessage runs on REAPER's main thread, one misbehaving client costs the main thread about a deadline per fault. I want the waiting to move onto a writer thread owned by ReplyWriter, which queues replies. That makes the blocking, deadline-driven helpers the wrong shape. The thread needs primitives that never wait, so it can interleave its own deadline, a wake pipe and shutdown. So I'm replacing them with openNow, which opens non-blocking once and is invalid on ENXIO, ENOENT or an unsafe path. Next to it goes writeAvailable, which writes what fits now, advances a `written` offset, and reports done, full or readerGone. I'm not keeping a timeout parameter here, because only the thread can decide what a deadline means, including finishing a half-written packet regardless of it.

There are edge cases. A packet of at most PIPE_BUF bytes must go in with a single atomic write or not at all, so a reader never sees half of one. EPIPE has to surface as readerGone rather than a signal. Partial progress on large packets must be resumable. ReplyWriter, PipeConnection's sendMessage semantics and the peer-fault tests all change along with this. The tests should pin down that a full FIFO or a vanished client keeps every round short, while the next client is still served in order.